The manifest writer falls behind the manifest format. The parser and the Manifest and Faults structures now carry a density code, a hardware_error command list, and four further drive faults: a cleaning request, encrypted records, a cartridge change and a fixed block length. Writing a manifest back to JSON drops all of these silently, so a fault set read from a file or built in a test loses its content on a write-and-read round trip. Writing should emit every one of these settings under the names the parser reads, and leave out any that are at their defaults.

Today to_json writes partitions, volume_personality, the inquiry block, attributes, unreadable records and, when manifest.faults is not empty, a "faults" object built by faults_json. faults_json goes through the command lists (status, transport, recovered, deferred, medium_error) using add_list and the command helper. It then writes block_limits, max_transfer, the sense format and the signal hook. The Faults struct now also has hardware_error, cleaning_request, encrypted, cartridge_change and fixed_block_length, and Manifest has density. None of these reach the output. Faults::empty() compares against Faults{}, so a manifest whose only fault is a cleaning request counts as non-empty and gets a "faults" object, but that object comes out with nothing in it. That is wrong.

hardware_error has the same shape as medium_error, a list of opcode and after pairs. So it goes through add_list with the command serializer, right after medium_error, which matches the order the parser reads them in. The other four are optional values. Adding them inline would make faults_json much longer, so I'll move them into a small helper, add_medium_faults, and call it at the end of faults_json. Each member is written only when its optional is set. encrypted becomes an object with partition, from and ascq. cartridge_change becomes an object with after and cartridge; cartridge is a relative directory name, and the parser's relative_path check allows ".". cleaning_request is written as an unsigned 64-bit value. fixed_block_length is written as an integer.

Density lives at the top level of the manifest, not under faults. I'll write it only when it differs from vdrive::kDefaultDensity, so that unchanged manifests come out byte for byte as they do now. Since density is a uint8_t, json_object_new_int takes it without trouble. ascq gets the same call. The parser side for density and for these fault members is probably already in place; some of it shows in parse_command_faults and parse_drive_settings, but I still need to check that the member names and bounds it accepts match exactly what I write, including the ascq range and the cartridge_change field names. I'll also split the overlong faults line in to_json while I'm there.

Tests should round-trip each new field on its own: build a Manifest with only that setting, write it, parse it back, and compare with operator==. That covers the case where only a medium fault is set and must not produce an empty "faults" object. One test should check that a default density leaves no "density" key, and another that a non-default density writes and reads back. The encrypted ascq should round-trip at values other than its 0x01 default, and a cartridge of "." should survive the round trip too.